When a backup is previewed, each category view gets a thumbnail folder under the app's temporary caches, keyed by the backup's path. If something has put a symbolic link where that cache folder should be, or another user owns a link at the caches folder itself, the preview should not make or use thumbnail folders through it. Every view should then have no thumbnail folder, nothing should land where the link points, and the link should be left as found. The preview should still open normally otherwise. Until now only the normal case has been checked.

The preview page takes the backup path from setBackupFileInfo and works out a per-backup cache folder under the app data path, in Temp/caches/WhatsApp/ followed by the MD5 hex of the backup path. StartScanSet then builds the category views, and each gets a tempPath inside that folder. The existing privateCacheFolder test only covers the normal case, where the Messages view's tempPath is the cleaned folder plus "/Messages". I still need to check what happens when the folder can't be made private. The helper that creates private directories already refuses links. But the preview probably hands each view its joined path whatever the helper returned, so a view could write thumbnails through a link into a folder the user never chose.

The behaviour I want is plain. If the cache folder is refused, every view gets an empty tempPath, and the views skip thumbnail caching instead of writing anywhere. I could delete the link and make a fresh folder, or fall back to some other location. I don't want to do either. Removing an entry the user didn't create oversteps, and a second location just moves the question. An empty path is a state the views have to handle anyway, though I still need to confirm they treat it as "no cache" and not as the current directory.

There are two cases. In the first, the link sits at the backup's own digest folder inside caches/WhatsApp. In the second, the whole caches folder is a link owned by someone else. A normal user can't create that second case, so the test plants the link, lchowns it to uid and gid 65534, and skips unless getuid() is 0. That needs unistd.h in the test file. Each case uses its own backup name so the digests differ.

The new data-driven test, refusedCacheFolderGetsNoThumbnailFolder, first clears the caches folder and points the link at a QTemporaryDir. After the scan it walks every category bit from Classify_Messages through Classify_Others. For each view it asserts an empty tempPath, with the path in the failure message, and it requires more than one view so the loop can't pass vacuously. The target directory must stay empty, hidden and system entries included. Removing the planted path must succeed, which shows it is still the link and was not replaced.